Opening a large dBASE table is slow before the first row appears, and the cost grows with the file. When the table has any deleted record and deleted records are hidden, the whole table is scanned to list the visible records. When the view is in the order of an index, the whole index order is read before anything shows. Only the first rows should be read before they show; the rest should come as the user scrolls. If a production index turns out not to match its table, the error should name the index file and say to regenerate it.

Today a RecordDataset view is one of two things, both fixed when the view is built. It is either an identity view, meaning row i is record i, used when NaturalOrderIsIdentity says so. Or it is the full list m_view. The dBASE driver reports identity only when deleted records are shown or the table has none, so a single deleted record anywhere makes the base list the whole table at open. Index order goes through OrderFromMatchingIndex and ReadIndexOrder, which also fill the complete list. ViewSize is inline and reads the count straight off, and CurrentId and ValueAt bound-check with it. Everything assumes the view is complete.

I want the view to be known only as far as rows are asked for. There are two lazy cases. First, a natural order that skips only deleted records starts as identity, and the base checks for deleted records in steps. A driver opts in with NaturalOrderSkipsOnlyDeleted and can answer FirstDeletedRecord over a range faster than record by record. The default just loops over IsRecordDeleted. When a deleted record turns up, the rows before it stay as they are and the rest becomes a list. That happens once, and m_positionsValid is cleared. Second, an index can hand out its order through a ViewSource that appends ids on demand. The driver returns one from IndexOrderSource, and nullptr falls back to ReadIndexOrder or a sort. OrderFromMatchingIndex becomes MatchingIndex, so the base can decide which path to take. The lazy source applies only when no filter or range is left to do, because filtering would need every record anyway.

The simpler option would be to keep ViewSize exact and just make the scan faster, but any exact count still touches every record. Instead ViewSize stays exact by forcing everything. A new ViewRowsUpTo(rows) returns min(rows, ViewSize()) and learns the view only that far, plus one step read ahead. CurrentId and ValueAt switch to it, so reading the first rows never forces the rest. ViewSize is const and is reached from const paths, so the view state and the source have to be mutable. Callers that really need the count still pay for it. I also need to override InternalFindAfterViewChange, probably so that finding a bookmark after the view changes does not pull in the whole view; I still have to check how it finds the row.

On the dBASE side, only a tag of the attached production index can be trusted, and only while the header's production mark is set. A tag with a FOR expression or with unique keys lists only some records, and descending tags are computed, so all of those return nullptr. If the walker throws an Error while being set up, the index is treated as damaged and the order is computed instead. During the walk, a record number of 0, past the count, or seen twice is a mismatch. So is a walk that ends having seen a different number of records than the table holds. The error has code kErrBadFile and names the index file and the table. Deleted records are dropped unless they are shown.

For edge cases, requests to the source are clamped between 256 and 1 << 20 ids. The deleted-record check reads ahead by up to 1 << 16 rows so a scroll does not ask record by record. When the source throws, it is reset so the error is raised once, and the rows already read stay until the view is rebuilt. An empty table and a deleted record at row 0 should both work.

Tests should check that:
- ViewRowsUpTo on a big table with no deleted records keeps the view as identity and does not scan beyond the look-ahead window;
- a deleted record in the middle hides that record and turns the view into a list;
- index order via the source matches what a sort gives;
- a tampered index raises the named error once;
- a filtered, unique or descending tag falls back to a sort.